When a radio update fails, the user sees only "Connect failed.", "Erase failed.", "Write failed." or "Disconnect failed.", and identification failures show just "Error" or "Region error". Nothing says what actually happened: whether the radio stayed silent, whether only the cable echoed, what the radio answered instead, whether the port failed, or whether the user stopped the update. Each failed outcome should also carry a short, readable explanation of what the link saw, so that users can report a useful cause and maintainers can tell a cabling problem from a radio that refused.

Today `failed(step, text)` builds an outcome that holds only the step and a fixed message. `identifyRadio` returns "Region error" when `IdentifyDevice` gives `ReplyRE` and "Error" otherwise. `programRadio` checks for `ReplyCT` from `ConnectDevice(ModeFlash)`, `ReplyBE` from `FlashErase`, 0 from `FlashWriteImage` and `ReplyED` from `FlashEnd`, and it discards the actual return value whenever a check fails. The link is now able to record a readable `lastFailure`: silence, an echo with no answer, a stop, a port error, or a refusal such as "PG chunk C4000: answered NG, 10 attempts". I want that text carried into a third field on `UpdateOutcome`, and that field left empty whenever a step succeeds.

The link's text does not cover every case. Some procedures accept more than one reply, and the comment on the connect step says the radio can answer OK where only CT switches it into flash loading. In that case the link saw nothing wrong and `lastFailure` stays empty, but the step still fails. So `failed` takes the link, the code that was returned and the reply the step wanted. It uses `lastFailure` when that is set. Otherwise, when a wanted reply was given, it writes "answered X, not Y". To name X I map codes 0 to 7 onto the two-letter names in the order OK, NG, ED, CT, BE, PG, RA, EE, and I fall back to the plain number for any code outside that range. This needs `std::size`, so I include `<iterator>`. I could have made the link itself raise a failure for an unwanted but accepted reply. That would change what the link procedures accept, and the step's expectation is really this file's knowledge, so the explanation belongs here.

The Write step has no single wanted reply, so it only passes the link's text. If that text were ever empty, the diagnosis would be empty too. `givenUp` returns 1, which would read as "NG", but it always sets `lastFailure` first, so the link's text takes priority. For Identify, a region mismatch gets its own fixed explanation, "the radio is for another region: it answered RE". I do not rely on the link here, because RE is probably an accepted reply, and then there is nothing in `lastFailure`.

`UpdateOutcome` needs the new member, and every brace-initialised success now passes an empty third value. Whatever displays the outcome should probably show the diagnosis next to the message, and that code still needs a look.

Tests should pin down several cases. Connect answering OK should give "answered OK, not CT". A link `lastFailure` should pass through unchanged. RE should produce the region text. A code outside the table should show as a number. A successful run should leave the diagnosis empty.